Long SQL statements (SELECT, UPDATE, DELETE) on big tables run without any feedback, and there is no way to stop one partway. Users of TQuery want an OnQueryProgress callback that reports the percentage done and can abort the statement, which then raises 11950.

MatchingRecords finds the records an UPDATE or DELETE touches. It takes one of two paths. If an index gives a candidate list, it reads each candidate and tests it against the WHERE. Otherwise it refreshes the table and walks every slot from 1 to SlotCount. Neither loop reports anything, so the search phase stays silent even once ExecutionContext has a progress hook. I'm adding ctx.Progress calls to both loops. The index path counts candidates with its own counter against candidates->size(). The scan path reports n - 1 out of slots. Each path ends with Progress(1, 1), so the search phase closes out at its upper bound.

The callers decide how much of the whole the search is worth. UPDATE and DELETE put it at 0–50 with SetProgressPhase and give the changes 50–100. That keeps MatchingRecords unaware of phases. Progress drops repeated percentages and does nothing when total is zero, so an empty table or an empty candidate list is harmless. An abort throws from inside the loop.

SelectRun's candidate loop needs the same reporting, but only for the outer source, k == 0. Tests should check a few things. Percentages should rise monotonically from 0 to 100 for an UPDATE. The scan path and the indexed path should both report. Aborting mid-search should raise 11950 before any record is changed.